When a large zip archive is opened just to be read, listed, or have its sizes totalled, every entry in the central directory is turned into its own full entry object up front. For archives with many entries this costs a lot of memory and time, even when the caller only looks at each entry's name or size once. Read-only opening should do much less work up front. Entries should be materialised only when something actually asks for them, and callers that only need a quick look at an entry should be able to get it without keeping an object alive.

Right now the archive keeps every entry as a shared ZipEntry in entries_1, numbered from 1 with slot 0 empty. EntryCount is entries_1.size() - 1, and Entry(index) hands back the stored pointer. The directory reader fills that vector record by record for any open, so a read-only open pays for objects it may never need. The plan is that a read-only archive keeps the directory bytes as they are, in a table in ZipArchiveData (directoryEntries). An open for changes, or a created archive, keeps using entries_1. At any time one of the two is empty, and entryCount() adds the two sizes.

In this file, every place that resets entries_1 has to clear the table as well. That covers the destructor, the start of Open, the failure path in Open that drops the records read so far, and z_release. Open and z_release must also reset readOnlyLength to -1, so that a cached file length never leaks into the next Open. EntryCount should go through entryCount(). Entry keeps its bounds check and, when the table is not empty, asks it for the entry at index - 1, since the table counts from 0. When the table is empty, Entry falls back to entries_1.

I am adding LookAt(index, callback) rather than making callers use Entry. Going through Entry for a read-only archive would create an entry per call, which undoes most of the benefit for loops like SelectedBytes or the Mac companion pairing. Those loops only read RawPath or Size64 once. LookAt passes a ZipEntry reference to the callback for the duration of the call. When the table is empty it simply delegates to Entry. When the table is in use it repeats the open and range checks with its own messages and then asks the table.

Tests should cover several things. EntryCount and per-index Entry results must be identical for read-only and writable opens of the same archive. LookAt must throw OutOfBoundsException for 0 and for count+1, and RuntimeException when the archive is closed. A failed Open followed by a good one must leave no stale entries. headerWithin must still see local header offsets from the table, adjusted by extraBytes.